Passing a buffer of doubles that doesn't sit on a double boundary (for example, a view cast from a byte buffer at an odd offset) is currently accepted by the double-view path. Elements are then accessed as misaligned doubles, which is undefined behaviour. Such buffers should be rejected with a clear ValueError that names the required alignment. Valid buffers, including empty ones, must keep working.

Right now view_doubles acquires the buffer and checks the format, item type and suboffsets, then hands the result to slice_from_buffer. Elements later get read and written as double lvalues through at() and View. Nothing checks that v.buf, or each step along the strides, is a multiple of alignof(double). A memoryview cast over an offset bytes object passes every current check yet produces misaligned accesses. So I'll add a small detail helper that checks the start pointer modulo the alignment and the absolute value of each stride. Strides can be negative, so I take the magnitude. I skip dimensions of length 1, because their stride is never applied. If any dimension has length 0, no element is ever touched, so the buffer counts as aligned whatever its pointer. When strides is null the buffer is C-contiguous doubles, so only the base pointer matters.

The check goes after the suboffsets rejection and before guard.armed is cleared. That way raise releases the buffer through BufferGuard. I need <cstdint> for uintptr_t. I'd rather fail loudly than copy into an aligned temporary, because a copy would silently break writable views. Tests should pin down these cases. An offset-by-one cast memoryview raises ValueError. A numpy-like view whose odd stride sits only on a size-1 axis is accepted. Empty misaligned buffers are accepted. Normal arrays, including reversed or negative-stride ones, still work.